Opening a project with a large table, PLU above all, is slow and uses far more memory than the data needs. Every loaded row carries several separately allocated containers. The loader also pays for locking on its SQLite connection that it never needs, since that connection stays on one thread.

Loading and saving table files should be faster and lighter on memory, with identical results. The same rows must come back in the same order, NULL must stay distinct from an empty text, text bytes (0x00 included) must be kept, and a loaded table must survive a save and reload unchanged.

Today `TLoader::ReadCell` writes straight into the row's members. A number goes into a `TNum` reference into `row.Num[d.Slot[f]]`, a blob is assigned into `row.Text[d.Slot[f]]`, and `row.Set[f]` is flipped at the end. `Run` pushes each row onto `d.Rows` and calls `d.SortRows()` once stepping finishes. `TSaver::WriteTable` reads the same three members back to bind parameters. Both connections are opened without `SQLITE_OPEN_NOMUTEX`.

The cost is in the row representation. Each row is a vector of numbers, a vector of strings and a vector of flags, so a big table means many small allocations per row. The data layer is moving to a single byte buffer per row. `EmptyRow` becomes one zero-filled buffer of `TextAt` bytes, with a set-bit area, then fixed numeric slots, then text end offsets. Rows will be held in a blocked `TRowList` instead of a plain vector. Once that happens, the loader and saver can no longer touch `Num`, `Text` or `Set`. They have to go through the `TData` accessors: `PutNum`, `PutText` and `MarkSet` to write, `IsSet`, `Num` and `Text` to read.

In `ReadCell` I stop taking a reference into the row. I fill a local `TNum` instead, and store it with `PutNum` followed by `MarkSet` at the end. The blob branch stores through `PutText` with the same `std::min(n, def.Size)` cut. It then marks the cell set and returns directly, so it never reaches the numeric store. In `Run` I collect rows in a local vector and hand them over once with `AssignRows`, rather than pushing into `d.Rows` and sorting. Appending one row at a time into the blocked list would re-index the last block after every row. Building it once from a finished vector avoids that. `AssignRows` probably also does the Cod ordering that `SortRows` did, so that needs a check. I also open both connections with `SQLITE_OPEN_NOMUTEX`. Each connection lives on one thread, so SQLite's per-call locking is pure overhead.

The edge cases to keep:
- A NULL column still returns early and leaves the cell unset.
- An empty blob (`n == 0` or a null pointer) writes no text but must still be marked set, because an empty value is not NULL. The `MarkSet` in the blob branch has to run regardless of the `n > 0` test.
- Numeric branches that call `misfit` must not go on to store anything.

In the saver, `Text` returns a `std::string_view` into the row buffer. Binding it with `SQLITE_STATIC` is fine as long as the row is not touched before the step. The `t.empty() ? "" : t.data()` guard must stay, so an empty view still binds as an empty blob and not NULL.

Other code moves with this. The filtered cursor switches to `IsSet`. `OpenPlu` returns the loaded table as-is when its field definitions match PLU, and otherwise builds rows with `StoreCell` before `AssignRows`. Any other reader of the old row members still needs a look.

Tests should check these points:
- A load, save and reload reproduces every value and the record count. The new fuzz target already checks this on arbitrary bytes.
- A blob holding 0x00 bytes comes back whole.
- A blob longer than `Size` is cut.
- An empty text stays distinct from NULL.
- Rows come back ordered by a numeric Cod.
- A table large enough to span several blocks keeps its order and count.